The program verifier runs each routine's kind check right after that routine's own structure checks. A call is checked against its callee's argument layout, so a routine that calls a later one can be checked before the callee's layout is proved valid. Kind checking should rely only on layouts already proved.

Today verifyFunction runs CodeCheck and then immediately calls Verifier::checkRoutine for the same index, reporting any non-empty result through bad. verifyProgram calls verifyFunction in index order. Since the kind check of a call looks at the callee's argument layout, a call from function i to function j with j greater than i is kind-checked before verifyFunction for j has confirmed that j's arguments fit in its frame and are well formed. The kind check may then read unproved data, and a structural problem in the callee could surface as a confusing kind error, or worse, before the proper structural error.

I move kind checking out of verifyFunction and into a second loop in verifyProgram that runs after every routine has passed verifyFunction. Reordering the functions wouldn't help, because calls can be mutually recursive. The error reporting through bad stays the same. Callers of verifyFunction that relied on it doing kind checks need a look. A test should build a program whose earlier routine calls a later routine with a bad argument layout. It should expect the structural "bad argument in frame data" error rather than a kind error.